A text setting whose stored value is a JSON number should load as that number's plain digits. This works for small values like 100 and for 2.5, but a large whole number such as a million probably comes back in exponent form, like "1e+06". It should load as "1000000", the same text the user would expect.

The data-driven test already checks that a "text" setting holding the number 100 loads as "100", and that 2.5 loads as "2.5". A JSON number is held as a double, so the conversion to text probably formats it through something like QString::number with the default 'g' format and six significant digits. That format writes a million as "1e+06", which no user would recognise as their value. Small numbers come out fine under that format, which is probably why nobody has noticed.

I want whole numbers to come out as exact integer digits and fractions to keep their shortest form, so 2.5 stays "2.5". Forcing a fixed number of decimals would break that row, and a longer 'g' precision only pushes the problem to bigger values. So I need to check the conversion path first. If the double is integral and fits in a qint64, I will format it as an integer. Otherwise I will use the shortest round-trip form. The null and list rows, which load as an empty string, must not change. The new test row pins down the million case. It sits next to the existing 100 and 2.5 rows so that regressions in either direction show up.